When the keypad panel gets less room than its full size needs, it does not shrink, so keys are cut off or crowd the window. The keys should lay out smaller to fit the room, but never so small that the text becomes unreadable. With enough room they should return to full size, and the stored font should stay as it is.

At present layOutButtons measures the template text with the stored font and the DPI gaps, then fixes the panel at that size, and sizeHint returns the panel. Nothing takes the available room into account. I want a pure helper in the layout code that takes the whole panel size, the room and the font's point size and returns a scale of at most 1. The scale is the smaller of the width ratio and the height ratio. It must never go below what keeps the text readable, which is the larger of a least share and a least point size divided by the font's points, and that floor is itself capped at 1. A font at or below the least size therefore stays whole. A font with neither a point size nor a pixel size passes 0 and keeps only the share. Empty sizes give 1.

Keeping the helper free of widgets lets tests pin down the arithmetic directly. The tests should cover fitting exactly, a shortfall in width only, in height only, and in both (where the shorter side counts), the share floor, the point floor, an already-small font, pixel fonts, and empty sizes. The widget then needs a way to receive the room. It scales a copy of the font (by points, or by pixels when no point size is set), scales the DPI for the gaps, and keeps the whole size as its size hint. It should skip relayouts for steps too small to see, but always restore to whole.